The cost field on a parsed log record is called `pfennig`, although records can also be in other currencies, where the value means cents of that currency. The name misleads anyone reading totals or averages. Rename it to something currency-neutral, and drop the DM-only per-day average so callers name the currency they want.

RecordValues keeps a `currency` next to the cost. The comment already says the cost is in whole cents of that currency, yet the member is named `pfennig`, which only fits DM. I'm renaming it to `cents` and noting that for DM these are Pfennig, so the unit stays clear without tying the name to one currency. LogStatistics has the same bias: `pfennigPerDay()` is a shortcut for `totals.costPerDay(Currency::DM)`. With the general `costPerDay(Currency)` available, I'm removing the shortcut so callers must pick a currency.

Every read and write of the old field and every caller of `pfennigPerDay` elsewhere needs a look and an update. Those are probably the parser, the totals code and the reports. I'm also adding a one-line comment saying LogTable is the whole log as read, one row per line. A test should check that a DM record and a record in another currency both carry their cost in `cents` unchanged. It should also check that `costPerDay(Currency::DM)` gives what the removed helper gave.